Today a transfer job tells the user about each problem the moment it happens, in separate message boxes: a file that can't be read, a refused download, an unsafe name, even a file the user cancelled mid-way. The user has to click through interruptions, and there is no single account of what went wrong. We want the job to keep quiet while it runs and give one report at the end. That report should list each failed item by name with what was said about it, count the items never reached, and say what was left out. A cancel the user asked for is not a failure, so nothing should be reported for it.

The test host records what the job tells it. Right now it stores plain strings from ShowMessage, and its Messages() accessor hands them back. The job interface is moving to a single Report(const CJobReport&) call made at the end of the run, so this fake host has to implement that override. Instead of strings, it should keep the reports themselves, still under its mutex, because the job runs on its own thread.

I'll expose Reports() so tests can check the structured fields directly: each failure's strName and strText, nNotReached, and strLeftOut. I'll also add Failures(), which flattens every report's failures in order, for tests that only care what failed. I'm keeping Messages() rather than deleting it, because failure messages in tests still want something readable to print. It now builds one text per report: each failure's name and text on their own lines, then the left-out message.

The tests that go with this need updating. An unreadable upload should yield one failure named by its target path, "/x.txt", with the system error code in its text. Nothing should appear in the engine's error report. The mixed-outcome test should expect exactly one report, covering the refused RETR, the unreached file and the unsafe name. A cancel in the middle of a file should produce no report at all.